Playback only plays an AVI's sound track when it is plain PCM or DV audio. A video with A-law or some other compressed sound plays silently. A sound-only file of that kind is rejected as having nothing to play. Such tracks should be decoded and played in step with the picture, since they are common in real captures.

Today OpenSound walks the streams looking for an "auds" stream whose format ReadPcmFormat accepts. It skips every other audio stream, so pcm_ stays empty. The constructor then throws "has neither picture nor sound" for a sound-only file, and Read never fills sound for a video file. I'll pick the first "auds" stream regardless of format. If it is PCM it keeps going to AviPcmReader. Otherwise it goes to a new FFmpeg-backed sound reader, sitting beside pcm_ as decoded_sound_. A HasSound() accessor gathers the three sources so the constructor check doesn't repeat the test.

If FFmpeg cannot decode the track (ConversionError), a video should still play without sound. A file with no video and no decoder should raise kNoDecoder rather than the misleading "neither" error. Frame count for sound-only files and ReadStreamSound need the rate, channels and total frames from whichever reader exists. The decoded reader is read by absolute start, so no Position/Seek is needed. The stretch test should add a generated A-law clip and compare its frame-k samples with the ffmpeg-extracted WAV.